The planted woods look too uniform. Each wood's edge stops dead, and its body is evenly full. Beyond the edge there are only copses. Woods should fray at the rim and stand unevenly inside, with larger crowns in the heart. A few small clumps and single trees should stand just outside, so the woods read as natural. The header comment on plantTrees must describe this.

Today plantTrees skips any spot whose woods cover is below 0.25. The rim band is kept whole and given a larger crown. Outside the woods, trees appear only as copses where cover is thickest, with strays only at a copse's fringe. The result is a hard row of crowns at the edge and a flat body. Nothing stands in the open just past the outline. I want the outer few pixels of the rim to stand looser so the row frays. I want broad noise to vary old and young growth and close and open stands in the body, and crowns to grow larger toward a wood's heart. Just beyond the outline, up to a small reach, there should be small clumps and the odd single tree.

To place those I need each pixel's distance outside every wood. I can build that from the existing into-depth grid and a distance transform capped at the stray reach. I cannot simply lower the cover threshold, because that would sprinkle single trees over the fields, which the old comment warns reads as noise. Once the cover test goes, lakes must be excluded explicitly. Strays must still respect keepOut. The header comment needs to say this: copses, small clumps and a few single trees, and crowns larger in the heart than at the rim. A test should check that trees just outside the outline stay sparse and near it, and that none overlap keepOut.